An ext4 volume made by mke2fs with its default features (extents, 64-bit group descriptors, flexible block groups) should extract to the same file tree wherever it sits: as a bare image, inside an MBR partition, or as a VHD or VMDK made from it with no partition table. Today those virtual disks give a single raw file of the whole volume instead of its files. Users expect one ext4 filesystem to extract the same way in every container.

In OpenDiskImage, MountExt2 runs after FAT and NTFS when the boot sector is signed, or on its own otherwise. A volume it declines with Ext2Refusal::kUnknownFeatures is passed on to the archive library. The only exception is inline data, which gets ReportInlineData. The comment there says other ext4 volumes go to the archive library "which reads them". That holds for a bare image, but a VHD or VMDK holding the volume with no partition table apparently came out as one raw file of the whole volume. I think the fix is for our own ext2 reader to handle extents, 64-bit descriptors and flex groups. Then ext4 is mounted the same way in every container, and we stop relying on whatever the archive library makes of each wrapper. Teaching the hand-off to unwrap VHD and VMDK would fix only these two cases. The comment also needs rewording: only volumes with other unread features still go to the archive library, and inline data is still refused with a reason.

The test builds the volume with mke2fs -d from a source tree. It places the same image at sector 2048 of an MBR disk, and converts it with qemu-img to vpc and vmdk. Each of the four must extract with exit code 0. After the lost+found directory that mke2fs adds is removed, each output must match the source with diff -r.